The comments in the shared message-number header still speak of the "main frame" even though that component is now the main window. This stale wording confuses readers who trace message flow between the connection engine and the main window. The comments should use the current name.

The header defines the Msg namespace of message numbers. They are offsets from User, such as SegmentStart at User + 10 and ResumeTransfer at User + 14. The leading comment says they are shared by the connection engine and the "main frame". The ResumeTransfer annotation reads "connection -> frame: ended short". The receiving side is now called the main window, so "frame" points at a name that no longer describes the code. Anyone reading a trace or a protocol rule against this header has to translate the name in their head.

I only change comment text. I say "main window" in the namespace description and in the ResumeTransfer annotation. No constant values change, and the comment itself stresses that the numbers must keep their historic values for traces and tests. So there is no behaviour to test, and a build is enough to confirm nothing moved. Other comments in the project that still say "frame" probably deserve the same fix, and I should search for them.